When the sending command hangs, the sender hangs with it: it waits for the command with no end, so the delivery and everything queued behind it stall. The same happens when the command exits but leaves a background process running that still holds its standard error open. I want every run of the sending command to have a time limit, configurable through BREVALO_SENDMAIL_TIMEOUT. A run past that limit should be ended together with whatever it started, and the mail should count as failed with a message saying the command did not end in time.

Today ChildProcess::run takes the message as a string. It creates pipes for standard input, standard error and exec failure, forks, and then feeds the input through a non-blocking pipe while draining standard error in one poll loop. The SigpipeBlock guard keeps an early-exiting command from killing us with SIGPIPE. Only after both pipes are closed does it call waitpid, and that call blocks without limit. Two things can stall it. One is a command that never exits. The other is a command that exits but leaves a child holding standard error, because the loop waits for end-of-file on the error pipe before it ever looks at the process.

I am changing the signature to run(argv, inputFd, timeLimitSeconds). The caller hands over a descriptor to read from, probably a rewound unlinked temporary file, and the child gets it as standard input through dup2. That removes the input pipe, the write half of the loop and the SIGPIPE handling. The command reads at its own pace, and there is nothing left for us to feed while we watch the clock. The callers that build the message will need to write it to such a file and pass the configured seconds. Result gains timedOut, and the layer that turns a result into error text has to report the timeout, probably in words like "did not end within N seconds".

To end what the command started, the child calls setpgid(0, 0), and the parent calls setpgid(pid, pid) too, because either may run first. On timeout I send SIGKILL to -pid. I also send it to pid directly in case the child has not yet become the group leader. Then I reap it with a blocking waitpid.

Waiting for the process itself, rather than for the error pipe, is the central fix. I open a pidfd with syscall(SYS_pidfd_open) and poll it next to the error pipe, so a lingering grandchild holding the pipe no longer matters. After each wake-up I try waitpid with WNOHANG. Old kernels have no pidfd, so I fall back to a 100 ms poll step and check with WNOHANG each time. The waitMs helper computes the timeout from a steady_clock deadline. It returns the step when there is no limit, 0 once the deadline has passed, and otherwise the smaller of the step and the time left, where a step of -1 means simply the time left. A limit of 0 or less means no limit.

Once the process is reaped, standard error may still hold its last words, or a grandchild may keep the pipe open. So I switch it to non-blocking and read what is already there, keeping the existing 4096-byte cap, and do not wait for end-of-file. Error output past the cap is read and dropped rather than closing the pipe, so a chatty command cannot block on a full pipe. If poll fails with anything other than EINTR, I leave the loop and fall back to a blocking waitpid, as before. The exec-failure path now only has to close the error pipe, and the fork-failure path closes four descriptors instead of six.

A test should run a script that starts "sleep 600 &", writes its pid to a file and waits, with a limit of 1 second. It should check that sending fails with the timeout text, and that the sleep itself ends soon after, by polling a pidfd for it. The existing test where the command stops reading must still pass now that input comes from a file.